The summing levels in the alignment overlay (the pair and whole-kit figures, recorded and aligned) are computed in an order that lets a very large sample swallow small contributions. When one track has a huge value next to small ones, the squares are piled into a single running total in interleaved order, so the smaller tracks' power can vanish in rounding. The reported dB then depends on accumulation order instead of the signals. I want the pair level to add each sample's two powers together before accumulating, and the kit level to total each track's power over the window before adding the tracks.

Today summingDb takes a list of pointers to mixes and walks sample by sample. For each sample it adds every mix's value into a per-sample sum and also adds each x² straight into one shared ownSquares accumulator. For the reference/mic pair this means ownSquares gets r², then m², added one at a time. For the whole kit it interleaves every track's square into the same total. With a sample like 1.0e8 in one track, its square is 1e16, and adding a 1.0 square from another track to that running total is lost in double rounding. The result shifts with accumulation order, and the two uses want different, well-defined orders.

For the pair, the definition I want is r² + m² per sample, summed over samples. Computing a*a + b*b first and then adding it to ownSquares is that. It is still lossy when one value dwarfs the other, but it is exactly the stated meaning, and a test can reproduce it bit for bit. For the kit, the meaning is "each track's own power over the window, then the tracks' powers added". So I accumulate each mix's squares into its own subtotal and only afterward add the subtotals. A small track keeps its full power until the final addition. The per-sample sum of all tracks for sumSquares stays as it is.

I split the code into three pieces. summingDb shrinks to the shared formula 10·log10(sumSquares/(1e-20+own)+1e-20) on two totals. pairDb takes the two vectors directly. kitDb takes the vector of vectors. That also removes the pointer-building loops in buildOverlay, since kitRecorded and kitPlayed can be passed as they are. I could have kept one generic function with a flag for accumulation order. Two small named functions make the intended order explicit at each call site.

Edge cases. The old empty-list guard returned the floor value, 10·log10(1e-20). In kitDb an empty kit gives n = 0 and both totals 0, so the formula gives 10·log10(0/1e-20 + 1e-20), which is the same floor. pairDb assumes m is at least as long as r. Both come from mixes built with the same n, so that should hold. The existing case where one signal is silent should still come out at 0 dB.

The test should build tracks that expose the rounding. One overdub-like track has 1.0e8 at the window start next to small values in the others. The test computes the expected levels independently with the intended order: pair as r²+m² per sample, kit as per-track subtotals. It then checks all four dB fields with EXPECT_DOUBLE_EQ, which allows up to four ULPs of difference, so any reordering would show up.